The lesson calendar tab is mostly inert. Its drawing steps, including the time axis, are empty, so the planner gets no rows that reflect the school's lesson times. The detailed-time, hide-breaks and hide-free-periods boxes do nothing. Typing minutes and pressing Enter lets the dialog's default button take the key. Double-clicking a lesson or an empty slot opens or creates nothing. Teachers need the calendar to lay out the real lesson times with breaks shown as grey bands, to react to its options, and to open or add lessons by double click.

Right now BuildCalendarTimeAxis and its sibling drawing steps are declared on the window with a comment saying nothing fills them yet. The tab's check boxes and the minutes field are created, but nothing is wired to them, and the planner's double-click signals go nowhere. The calendar object already takes work from the window. Its interface gains BuildTimeAxis and the ItemDoubleClicked and EmptyDoubleClicked calls, so the window's steps should just hand off to it. The window keeps the handlers the widgets are connected to.

In the header I add a few things. AddBreakBand paints one grey band across every day, and an end of 00:00:00 means the band runs to the bottom. ShowBreaksAndWindows is true only when neither Ch_NerodytiPertr nor Ch_NerodytiLangu is both enabled and ticked, because moving and saving items only makes sense when the axis shows every break and free period. There are click handlers for the three boxes, and EdDetalusLaikasSkKeyPress handles the minutes field. Planner1ItemDblClick and Planner1PlannerDblClick need only a forward declaration of PlannerItem. The box handlers should act only while the calendar tab is shown. ChPagalSemestraClick sets Ch_NerodytiLangu by code, and clicked does not fire then, so it must call the handler itself when the tick actually changes. Enter and line feed in the minutes field are caught by an event filter so the dialog's default button does not take them. Every other key passes through to the field.

Tests should check several things. ShowBreaksAndWindows should be true when a box is disabled but ticked in one case and false when it is enabled and ticked in the other, and true otherwise. A code-driven change to Ch_NerodytiLangu should run its handler exactly once. Enter in the minutes field should redraw at today's week without pressing the default button. A double click on an item and one on an empty range should each reach the calendar with the right key or rows.